The discovery tests' environment wrapper turns every search that asks for directories only into a full name-match search, so the code under test never runs the narrowed search it would run without the wrapper. Narrowed searches should pass through unchanged, with the wrapper's extra attribute marks still applied. It should also be possible to mimic a platform that ignores narrowing and delivers files too.

DiscoveryEnv overrides FindFirstFile, not FindFirstFileEx. It calls target().FindFirstFile and, when extraAttributes is not empty, works out the directory part of the pattern so it can lay the marks, which are keyed by upper-cased full path, over the entries. Env now has a FindFirstFileEx whose default drops the operation and calls FindFirstFile, and EnvWrapper does not forward it. So a search narrowed to directories reaches this wrapper's FindFirstFile and then the target's plain FindFirstFile. The marks survive, but the narrowing is lost, and the tests exercise a different path from production. Making EnvWrapper forward FindFirstFileEx would change every wrapper, and its documentation says wrappers see every search unless they forward it themselves. I keep that rule and forward here instead.

I override FindFirstFileEx to call target().FindFirstFileEx with the given op and keep the existing marking code there. FindFirstFile then delegates to it with kNameMatch, so the marking logic stays in one place. Narrowing is advisory and callers must still check kAttrDirectory, so I add a flag, on by default, that downgrades the op to kNameMatch. With it off, the wrapper acts like a platform that cannot narrow. Tests should show that discovery gives the same result with narrowing on or off, and that marked entries keep their marks in narrowed searches.